On the second tab, the radio button caption reads "Right Click   / Ctrl + F". It has a run of padding spaces and spells the hotkey unlike the hotkey boxes, which write "Ctrl+F9". It should read "Right Click / Ctrl+F", so the label is consistent and the appearance check still finds it.

The appearance end-to-end test, EveryCaptionOfTheMainWindowFitsItsControl, measures every caption on the main window at the current dpi. It also confirms that each tab's controls were reached by looking up a few known captions in the checked set. One of those anchors is the radio button "Right Click   / Ctrl + F". The extra spaces were probably layout padding, and the spaced "Ctrl + F" clashes with the "Ctrl+F9" style the hotkey combo boxes show. I am changing the caption to "Right Click / Ctrl+F", so the anchor string in this test has to change with it. Otherwise Measured() finds no such control and the test fails even though nothing is wrong.

The rest of the test stays as it is: the misfits check still reports any caption that does not fit at this dpi. The shorter text should fit no worse than the padded one. I still need to search the rest of the project for other tests or lookups that use the old caption text.